The editor window can end in two ways: the plugin closes it, or the host destroys it. The two paths do not reset the same state. When the host destroys the window, the leftover mouse-wheel scroll amount is kept and carries into the next window that opens. Also, if handling a message closes the window, that message is then passed to default processing with no window handle. Whichever way the window ends, it should leave the same clean state behind, and every message should reach default processing with its real window.

Right now `CloseEditorWindow` resets five things by hand: `CloseTextEntry`, `entryState_` set to idle, `wheelRemainder_` set to zero, `RestoreCursor`, and `AbandonGesture`. `ForgetDestroyedWindow` runs on `WM_NCDESTROY` when the host destroys the window. It repeats that list but leaves out the wheel reset. That gap is the bug. It happens because the same cleanup is written out twice and the copies have drifted. I could add the missing line to `ForgetDestroyedWindow`, but then the next new piece of session state could drift the same way. Instead I am widening `AbandonGesture` into `EndWindowSession`. It closes the entry box, resets the entry state, the wheel remainder and the cursor, and then ends the captured gesture with `EndParameterEdit`. Both paths call only that, and the header comment changes to match. I am also moving the comment about `WM_CREATE` setting `window_` so it sits directly above the `CreateWindowExA` call it describes.

In `ForgetDestroyedWindow`, `entryBox_` is already null by the time the session ends, because the box died with its parent. I should check that `CloseTextEntry` handles a null box. In `CloseEditorWindow` the session ends while `window_` is still set, which matches the current order.

In the message code, `HandleMessage` ends by calling `DefWindowProcA(window_, ...)`. If the handler closed the window, `window_` is null at that point. `WM_NCDESTROY` only worked because it saved the handle first. So `HandleMessage` will take the `HWND` as a parameter, and `WM_NCDESTROY` can just fall through to the shared call. A test should destroy the window from the host side after some wheel motion and confirm the next window starts with zero remainder. It should also check that `EndParameterEdit` fires once for a parameter that was being dragged.